Asking for help with `--help` or `-h` starts a run instead of showing the usage text. Only `-info` and `-H` print usage today. `--help` and `-h` should lead to the usage text too, and should win over `-V` just as `-info` does. The configure test also needs to match the stricter option intake. That intake now accepts `ON` as a flag word and rejects bad values before a run is configured.

At present `road` returns USAGE when no option is given or when "info" or "H" is set. It returns BANNER for "version" or "V", and RUN for everything else. So `--help` and `-h` fall through to RUN, which is the opposite of what a user typing them expects. I want to check all four usage keys before the banner keys, so that `-h -V` gives usage, matching how `{"-info","-version"}` already behaves. I will add table cases in `UsageBannerOrRun` for `--help`, `-h` and `-h -V`.

The configure test needs updating because the options layer changes alongside this. `flagWord` now accepts on/off/yes/no, so `--optimize=ON` is a valid flag and no longer stands for a bad value. The test will use "maybe" instead. An unknown `--compress` now yields no method rather than a NONE fallback. The engine's default probably stays NONE, so the expectation holds, but the comment has to say it is the engine's own default. Refused values are meant to be caught by `intake` through `Options::problems` before configure runs. The comment should say that configure takes what reaches it as given, and that the optimize setting just stays as it was. The `maxCache` and `maxBox` checks stay unchanged.